The image encoder tests carry their own private helper that runs a shell command and returns its exit status together with its combined standard output and error. They use it to call djpeg, pngcheck and tiffinfo on the files they write. Other tests that want to check their output with an outside tool would have to copy that helper again. The command-running helper should live with the other shared test utilities, so any test can use it. The encoder tests should behave exactly as they do now.

The encoder test file defines `run` in its anonymous area. It opens a pipe with popen, appends " 2>&1" so stderr lands in the same text, and reads the output in chunks of 4096 bytes into a string. It returns pclose's status with that text, or {-1, ""} if popen fails. Three call sites use it: `decodeWithDjpeg` runs "djpeg -pnm", the PNG bands test runs pngcheck, and the TIFF test runs tiffinfo. Each one checks that the status is 0 and prints the output when the check fails. Nothing about the helper is tied to images. The shared test support already has helpers like `writeFile` in `lf::test`, so this helper belongs there too.

I will move the body unchanged into the support source as `runCommand`, declared in the header next to `writeFile`. The header needs <utility> for std::pair, and the source needs <cstdio> for popen and fread. The header comment should say that the output holds stdout and stderr together, since callers depend on the merged text. `tiffinfo` output is searched for "assoc-alpha", so that merged text matters. I am not changing the behaviour. The status stays the raw pclose value, not a decoded exit code, so callers keep comparing against 0. That works for exit 0 and for any nonzero failure. I could wrap the status in something like WEXITSTATUS, but that would change semantics for callers, and it is not what this task is about.

Then the three call sites become `test::runCommand`, and the local copy goes away so there are not two definitions. The encoder test probably already has access to `test::` through `TemporaryDirectory`, but the includes still need a look. No new test is needed. The existing djpeg, pngcheck and tiffinfo checks exercise the shared helper, and they should pass as they did before.